Labels across the app, including the banner's icon and text, treat any string that looks like markup as rich text. Messages containing angle brackets or ampersands can render as formatting instead of literal characters. Every label should show its text exactly as given, so users read the real message.

BannerView builds its `icon_` and `text_` as bare QLabels. QLabel's default text format auto-detects rich text, so a banner message that happens to contain something like "<b>" or "&amp;" is probably rendered as HTML rather than shown literally. The same construction appears in many screens: the tap-to-pay text, error text, title labels, the navigation title and others. So the fix should be shared, not made here alone. I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next label. A small UI subclass that fixes the format once and is used everywhere makes the choice hard to miss.

Because it derives from QLabel, the existing `QLabel*` members and return types should keep working. The `bannerText` object name and the layout stay the same. The icon label probably holds a pixmap, so plain text does not affect it. I need to add the new header's include to each file. A test should set banner text containing markup characters and check that the label's text format is plain and the string comes back unchanged.